Several test sources, the shared test helpers and a benchmark, plus one filtering header, do not match the project's formatting style. They have over-long lines and uneven spacing before trailing comments. Running the formatter over them produces a stream of unrelated whitespace edits that then leak into functional changes and make reviews noisy. I'd like these files brought into line with the formatter, so that running it on them changes nothing. Behaviour must stay exactly the same: no test expectation, tolerance or pixel value should change.

In this TIFF alpha test, `SoftPixels` builds each pixel with one very long expression, both for the alpha choice and for the packed ARGB push. The `tiles_deflate_bottom_up` case in `INSTANTIATE_TEST_SUITE_P` is written on a single line that runs well past its neighbours. The `EXPECT_NEAR` in `AssociatedAlphaComesOutStraight` carries both casts, the tolerance and the streamed index all on one line. The two trailing comments on `argb[0]` and `argb[1]` are padded with three spaces, where the formatter wants two. None of this is wrong as code. It simply was not written through the formatter, so the first person who formats the file pays for it in an unrelated change.

I'll let the formatter do the work rather than rewrap by hand. That way the result is exactly what later runs will reproduce. The wrapped expressions keep their operators and operand order: the `|` chains break after an operator and align under the first operand, and the streamed `<< i` drops onto its own continuation line. So the values computed are identical. The comments on `argb[0]` and `argb[1]` are still long after the spacing fix. The formatter probably leaves comment text alone, and I won't reword comments just to shorten them, because that is a content change and not a formatting one.

The same treatment goes to the other files with the same drift. These are the four-colour JPEG test, the sprite benchmark and the test helpers with `MakeTga`, `MakeJpegOfSamples`, `MakeTiff` and `TiffLayout`. In that header, aligned trailing comments collapse to two-space or shared alignment, and long signatures wrap. The `FilterFour` definition and the `BilinearRows::Start` declaration in the filtering header also change, and that is the one non-test header I touch. There I need to check that the early-return `if` still guards only the `FilterFourSlow` call once it spans two lines. It does, because it remains a single-statement body. The change is whitespace only, so no other code should need to follow, though I'd still look for other files the formatter would rewrite.

No new test is needed. The existing suites must pass unchanged, which pins down that nothing semantic moved. Running the formatter again over each touched file should produce no edits.